The Tuner, the Bar and the Tone Generator windows each keep their own copy of the same lit/unlit skin machinery. Each one creates two hidden picture holders, parks them off-screen, loads the "off" skin as the background and into one holder and the "on" skin into the other, and then draws controls lit or unlit by copying from one holder or the other. The three copies can drift apart, and a fix made in one window is easy to miss in the others. I want this behaviour defined once and shared by all three windows, with no visible change to how they look or act.

Today Tuner creates picAllOff and picAllOn in its constructor and hides them. In Form_Load it moves both to width() + 200, loads "TunerOff", sets it as the background and puts it into picAllOff, and puts "TunerOn" into picAllOn. Its private drawControl then calls CopySkinArea from the matching holder. Bar does exactly the same with "AllOff"/"AllOn", except that it parks the holders 200 pixels past the screen width. frmToneGen does it again with "ToneOff"/"ToneOn" and calls CopySkinArea directly instead of going through a helper. The only real differences are the two skin names and the off-screen left edge.

I'll move this into a subclass of SkinnedForm, LitSkinnedForm. Its constructor creates and hides the two holders. A protected LoadFaces(offName, onName, outOfSightLeft) does the moving and loading, and a DrawControl(control, lit) does the copy. I'm adding a subclass rather than putting this into SkinnedForm itself, because SkinnedForm may be used by windows that have no lit face. Those windows shouldn't carry two hidden holders. The off-screen position becomes a parameter because Bar's differs from the others. DrawControl is public so other code can still draw onto these windows. I'm also leaving the holders as public members so existing users of them keep compiling; that still needs a check across the project. The ToneGen's own picClip holder stays as it is, since only ToneGen uses it.

Some details need care. The order inside LoadFaces must match what each window did before: move the holders, then set the background, then fill them. Because the holders are now created in the base constructor, they exist before the derived controls are made. Each derived Form_Load must call LoadFaces before its first DrawControl, as it does now. In Tuner I'll swap every drawControl call for DrawControl, remove the private helper and its declaration along with the two member pointers, and change the base class in both the header and the constructor initializer. ToneGen's direct CopySkinArea calls become DrawControl calls too.

A test should check that after Form_Load each window's background equals its off skin. It should also check that DrawControl with lit true and lit false copies the right rectangle from the right skin, and that the holders stay hidden at the requested left edge. For Tuner in particular, the strings and the loop switch should start unlit, exactly as before.